The dat readers (the database loader and the RPK reader) still read through old compatibility methods on `File`: a whole-buffer positional read and a length query. This duplicates the shared I/O code the rest of the project uses. The dat code should read through the shared facilities, so the compat path and its dedicated test can go.

Right now `DatDatabase::new_` opens with `File::open_read`, asks `len_compat` for the length and hands the `File` to `PositionalSource` and `read_up_to`. `RpkReader` does the same with `read_exact_at_compat`. I'm moving both onto the common descriptor type, opened read-only with close-on-exec, with its `size()` and the common `pread_exact`. `read_up_to` already calls `::pread` directly, so only its parameter type and its `fd()` call change. The error mapping into `DatError::PathError` stays as it is.

Once nothing calls the compat methods, the `DatPositionalRead` test only exercises dead code, so I'm deleting it. That test covered some behaviour worth keeping: a read that ends exactly at the end of the file, an empty read at a huge offset that succeeds, "failed to fill whole buffer" for a read past the end, and the os error 2 message for a missing file. I still need to check that the shared helper's own tests cover these. Any test file or source that constructs `RpkReader::from_source` with a `File` also has to move to the new type.